Digit checks (and similar character tests) are reimplemented separately in several source files, each with its own local `IsDigit` helper or an inline `'0'`–`'9'` range test. This time-parsing code in the process layer carries its own copy. The duplicates can drift apart and add maintenance noise. The goal is one shared, platform-level definition that every parser uses, with parsing behaviour left unchanged.

This file defines a private `IsDigit` in its anonymous namespace that accepts exactly '0' through '9'. `ReadDigits` uses it to read up to `maxDigits` digits, and `ReadFraction` uses it for up to `kFractionDigits` fractional digits. The same one-line helper exists in the encode code, the frame-grab code and elsewhere, so I'm consolidating them into a shared `platform/Characters.h`. I'll include that header here and call `platform::IsDigit` at both sites. The namespace qualification is needed because this file lives in `vexlo::process`, not `platform`.

The shared version must match the local one exactly: only ASCII '0'–'9', with no locale dependence like `std::isdigit`. Otherwise hour/minute/second parsing after `kTimeMarker` could start accepting other characters. I'm not changing the digit limits, the overflow rejection in `ReadDigits`, or the fraction scaling. Tests should pin that "time=" values still parse to the same milliseconds. That includes fractions shorter than three digits and hour fields longer than `kMaxHourDigits`, which should still be rejected.